When a class redefines an answer for a selector it already has, the update should land on the entry that message lookup actually uses, and the scan should stop once that entry is found. Separately, the optional output stream of :SHOW and :PRIN1 should be resolved the same way whether or not it is supplied.

In classAnswer, the loop over slot(cls, CLASS_MESSAGES) runs the whole list and overwrites pair on every match. If the list ever holds more than one entry for the same selector, the last match wins. A lookup that takes the first match, which I think dispatch probably does (this needs checking), would then keep running the stale method. Even with one entry per selector, the walk goes on past the hit for no reason. Adding pair == NIL to the loop condition ends the scan at the first match and keeps the existing "cons a new pair if none" path unchanged. I prefer this to a break inside the loop body because it keeps the body a single if.

In optionalOutputStream, the supplied argument currently goes through nextStreamArg(true), and the absent case goes through streamDesignator(NIL, true). I want both to go through streamDesignator, feeding it optionalArg(NIL), so an explicit NIL or T is handled exactly like the default. I still need to confirm that optionalArg behaves like moreArgs followed by taking the next argument.

Tests should check two things. First, redefining an answer for an existing selector replaces the method that a later send actually runs. Second, :SHOW and :PRIN1 give the same result with no stream argument, with an explicit NIL, and with an explicit stream.